When a transfer fails partway through, the worker thread writes the job's status text and error caption while the window may still be reading them to show progress. The status and caption should reach the window whole and consistent, never half-updated, and the failure dialog should still get the right caption.

Right now PostError assigns job.statusText and job.errorCaption directly, with no lock held. It then reads job.errorCaption back to build the event payload. The struct comment says statusText is guarded by job.lock while the job runs. A mid-copy failure happens after progress events have been queued, and the window may still be reading statusText while the worker overwrites it. That is a data race on std::string.

My fix is to build the caption in a local first. I then take job.lock in a small scope only to store both strings, and I build the event from the locals. That keeps the lock out of the wxQueueEvent call and stops the payload from re-reading shared state. I'll also mark errorCaption in the header as guarded by the same lock. Readers on the window side probably need to lock too, and that still needs checking. For tests, the error caption and text delivered to the window should match what is stored on the job.